Moving a folder to the Trash currently takes along any drive that is mounted somewhere inside it. When the Trash is later emptied, that drive's files get deleted. A folder holding a mounted drive should be refused with a clear error naming the mount point.

Today `moveToTrash` checks only that the item's name is not empty, ".", or "..", and then works out the trash target and moves the item. It never looks at what the folder contains. If another file system is mounted beneath that folder, the mount ends up in the Trash with it. Emptying the Trash then walks into the mount and deletes the drive's contents, which the user never meant to throw away. The same concern arises in the cleaner's per-path checks, which gain their own refusal. I still want the guard down here in the platform call, so that every caller is covered rather than only the cleaner.

I'll ask `mountPointsInside(item)` from Volumes.h for the mount points, and fail with EBUSY if the list is non-empty, naming the first one. A non-directory, or a path that can't be resolved, yields an empty list and passes through unchanged. A test should mount something under a folder, say a tmpfs or bind mount, and check two things: the trash attempt fails with EBUSY, and the folder stays put.